Two problems show up when a folder is handed to the viewer from outside while it is already running. First, if the folder was created after the tree had listed its parent, the tree does not select it, because it never sees the new folder. Second, the tools take their folder from the tree's selection instead of the folder actually open. The clearest case is a dot-named folder, which the tree never lists: the Photo CD dialog then proposes whatever folder the tree still shows. Tools should always act on the folder that is open, and the tree should follow that folder wherever it can.

Today the toolbar takes its folder from the folder tree's selection. RunPhotoCdDialog builds CPhotoCdDlg from main_.folderTree().GetSelectedPath(), and both the thumbnail rebuild and ShowThumbnails pass that same path as the root to RunThumbnailBuilder. The selection is not always the folder that is open. The tree cannot select a folder it does not list, such as a dot-named one, and its cursor can sit elsewhere. So I'll have those three call sites ask walker_.RootFolder() instead. The walker is what was actually opened, so it is the right source no matter what the tree can show.

The other half is in the tree. When SelectPath walks down and a parent's cached children lack the next step, the walk fails, even though the folder now exists on disk. The lister callback is getting a reread flag. The walk reads a level again only where its listing holds no match, and never at the top level, which the walker tests already pin. ExpandAndList carries out a reread by collapsing the row and resetting its children, so the expansion reads the disk again. Collapsing can drop a selection that lay below that row. That is why SelectPath is being split: it remembers the selection, tries SelectReachable, and restores the old selection if the target turns out to be unreachable and the selection moved. I'd rather keep this in the tree than refresh the whole tree on every open, which would lose the user's expansion state.

This file is the viewer test, and here I pin the behaviour end to end. The viewer starts on Pictures with one thumbnailed picture. I wait for the thumbs to paint and check that the tree selects Pictures. Then I create "First" and "Made later" in turn, each with a picture. For each one I call OpenLater, spin until thumbList().shownFolder() matches, and expect the tree to select it. The second is made after Pictures has been listed, so it exercises the stale-listing reread. Next I open Pictures/.hidden. The list must show it while the tree stays on the previously selected folder, which checks that the restore after a failed walk works.

Last, I click kBtnPhotoCd and have a DialogCloser for "Prepare Photo CD" capture the proposed folder. To read it I need a small recursive helper that returns the text of the first non-empty GtkEntry inside the dialog, or an empty string if there is none, freeing each child list after use. The proposed text must equal the hidden folder, not the one the tree shows. I give SpinUntil a 15000 timeout for the dialog to appear.